While a parent column runs without its temporary child index, which it does for its first few lookups when child-scans-before-index is set, every child lookup scans the whole child table again. For tables with many rows and several such lookups this repeats the same full read, so the scan phase meant to be the cheaper path can cost more than building the index. Lookups in that phase should read the table once and answer later lookups from that read. They must return exactly the same rows, in the same order, as the indexed or plain lookup would.

Today `cachedChildQuery` and `cachedChildColumnsQuery` ask `temporaryChildKeys` for an index name. When it is empty, because indexes are off or the column is still within its first `m_childScansBeforeIndex` lookups, they fall back to `SELECT … FROM child WHERE child.parent = ?`. With no index on the parent column, SQLite probably has to scan the whole child table for each such query. The header promises that rows come in the same order either way, so a scanned lookup already has to match the index's id order.

The waste is that every scanned lookup reads the entire table again. What I want is to read the column's (parent, Id) pairs once when the first lookup reports `scanned`, sort them, and keep them per `table.column`. Later lookups then find their ids by binary search and fetch only those rows by Id. To pass a variable number of ids through one cached statement, I plan to bind a JSON array and join `json_each(?)` against the child's Id. The statement text then stays the same for every parent, so `cachedQuery` can reuse it. Building an `IN (…)` list would produce a new statement for every parent. Keeping the pairs in a temporary table would be close to making the index, which is the cost I am trying to avoid. Because the ids are listed in ascending order and joined with CROSS JOIN, the rows come back in Id order, as the index gives them. A given order column still goes into an ORDER BY.

Not every SQLite build has JSON support, so I probe `json_each('[1]')` once, not again after `close()`, and remember the answer in a tri-state member that starts at -1. Without it, or without a raw handle, I return null and the plain query runs as before. I read the pairs with the raw sqlite3 API because it lets me check each value's storage type. Only INTEGER or FLOAT values that are whole numbers and fit in an int go into the list, since those are what `Parent = id` with an int id would match. NULLs are filtered out in the SQL. If stepping ends with anything other than SQLITE_DONE, I discard the partial read and fall back, so the plain query reports the failure the way it always has.

The cache must not outlive its data. I clear it in `close()` and in `dropTemporaryChildKeys()`. When `temporaryChildKeys` moves on to building the real index, I remove that column's entry, because the index serves lookups from then on. I still need to check that `dropTemporaryChildKeys` runs whenever the data can change, probably through `m_childKeysStamp`. Otherwise the in-memory pairs would go stale on a writable connection the same way the keys would.

Along with this, the header needs the new members and the `<vector>` include, and the comment on `setChildScansBeforeIndex` should say that the scanned lookups are served from one in-memory read rather than a scan each. This file needs `<climits>` for the INT_MIN/INT_MAX bounds, and the lower-bound search starts at `(parentId, INT_MIN)`. A parent with no children produces `[]` and therefore an empty result, which is what the plain query returns too.

Tests should pin down that during the scan phase the rows and their order match both the indexed lookup and the lookup with indexes off, with and without an order column and for a subset of columns. Parents stored as whole floats such as 2.0 must still be found. Values out of int range or non-whole must not match. A parent with no children must give nothing. After the index is built, results must stay the same and the scan-phase cache must be dropped. Reopening or dropping keys must not serve stale pairs, and `temporaryChildIndexesMade` should count as before.